Checking a kept file list means the caller parses the list just to learn which version to pass in, and the checking function then parses it again. It should be possible to check a signed list against the version it names itself, with the expected version optional.

Today check_signed_list takes a version and builds the signed text from that version and the SHA-256 of the text. It verifies the signature first. Only then does it read the list and compare the trimmed versions. read_kept_list cannot know the published spelling of the version, because the folder name is only its normalised form. So it reads the list itself, runs parse_version on it and passes list->version back in, and the list gets parsed twice. I want the function to read the list first and build the signed text from list->version. It should compare against a caller's version only when one is given, so the parameter becomes std::optional<std::string_view>. I prefer this to adding a second function, because both paths share one reading and one verification.

In read_kept_list I pass std::nullopt, then compare parse_version of checked->version with the folder's version and keep the same message. With a version given, the comparison stays trimmed on both sides. The signed text, though, now uses the list's own string rather than the caller's, so other callers still need a look. Error order also shifts: an unreadable list now reports "liste illisible" before any signature error. Tests should cover a good kept list, a version mismatch, a bad signature and an unreadable list.